Two places work out which later-added columns an existing catalogue table is missing: adopting the file, and reading it for transfer to a server. Each lowercases the column names and loops over the columns itself. The rule should live in one place so the two cannot drift apart. The comment on the length-ordered selections should also describe their full order, with lengthless reels first.

Today FileCatalogue::Adopt reads the pragma column list, lowercases each name and walks kReelColumns. For every addedLater column that is absent it builds an ALTER statement and marks the field as missing. The file reader that copies to a server repeats the same walk with its own lowercasing and even spells out the pragma query by hand. Both skip the check when no names come back. I want one function in the statements header, FieldsKeptIn(columns), that returns the fields a table with those columns keeps. It takes all fields when the list is empty and otherwise drops each addedLater field whose name is not found case-insensitively. Callers then pass raw names without lowercasing. Adopt gets its missing set as All without the kept fields and calls AddColumnStatement per field. So AddColumnStatement should take a ReelField and look the column up itself instead of taking a ReelColumn. The reader should use kTableColumns and FieldsKeptIn. I'll include QStringList in the header.

Tests should check that an empty list keeps all fields and that names match whatever their case. They should also check that only addedLater columns can be dropped. The S10/S11 comment needs rewording to point at the selection order: reels without a length first, then shortest, ties by smallest key.